Two free-standing helpers, one for sharp note names and one for flat note names, exist only as thin wrappers over the note-naming code in the Noten namespace. Remove them so there is one way to name a key. The tests that use them should keep checking the same behaviour: the sharp/flat key table for keys 0..39, and no change to the state for keys outside that range.

Right now Notenname_Kreuz and Notenname_Be check that k falls in 0..Noten::Tastenzahl-1. If it does, they pass Noten::Tasten[k].kreuz or .be to Noten::merke. Otherwise they do nothing. Noten::benenne(k, tonart, vorzeichen) already returns a Benennung, so these wrappers only duplicate it. I am deleting them and their declarations. Callers will write Noten::merke(h, Noten::benenne(k, tonart, "#" or "b")) instead.

For plain sharp/flat naming, the table tests will pass the tonart "keine Tonart", held in a local constant Ohne. With that tonart the accidental buttons name the black keys directly. The edge case needs care. The old functions set cis for 13, and left Haupt untouched for 40 and -1. So for an out-of-range k, benenne plus merke must probably either keep the state as it is or give the same result. The existing test still asserts Noten_Name "cis" and Noten_Position 0 after those calls, and that test is what pins it down.

The keyboard test built a throwaway Haupt only to read Noten_Position. It can take benenne(...).code directly.